The XmlTree test that refuses nesting beyond the bound reads the fault's reason, but that reason comes from the language table, which the test never loads. It should load the table itself, so it gives the same result whether it runs alone or among other tests.

NestingBeyondTheBoundIsAFault builds a text nested past the bound and expects XmlTree to refuse it as faulty. The reason in that fault is probably looked up in the language table. Nothing in this test sets the table up. It then works only if an earlier test in the same binary happened to call InitLanguage. Run alone or in another order, the reason comes out in different words, or with no words at all. The comment I'm adding says this plainly: the reason is in the table's words.

The fix is to have the test set up its own language. I make a test::TempDir and call InitLanguage("Test", folder.file("language.ini")) at the top of the test. I point it at a file in that temp folder so nothing leaks into other tests or the user's settings. The includes for common/Language.h and tests/platform/TempDir.h come with it. I still need to check that InitLanguage copes with a language.ini that does not exist yet. The earlier fault test in this file may depend on the language in the same way and needs a look. The test should then pass when run on its own.